Printing the labels to a PDF over a file that is already there is not safe when the write fails. If the disk fills up, or the folder does not allow writing, the user can lose the old PDF or end up with a broken one. The only message is a vague "인쇄할 파일을 만들 수 없습니다" with a technical suffix. What I want: the old PDF stays whole and readable, nothing is left beside it, and the user is told in Korean why the save failed. Nothing should be reported as printed. A folder that cannot take the file should be caught before any printing starts, with the preview left open. A print that fits should still replace the old file as before.

Today the print-commands tests accept any message that begins "인쇄할 파일을 만들 수 없습니다: " when the PDF target folder does not exist. The PDF test table has a single `stopped` flag that makes every progress window report a stop. So the tests only pin the "no partial file beside it" rule for a cancelled choice, a refused replacement or a run stopped while printing. Nothing covers a write that fails partway. A file-size limit hit while writing, or a folder the user may not write to, is exactly where an old PDF could be truncated or a cut temporary file left behind.

The failure has to be real, not faked. I want to drive it through the write-failure test support, running the print in a child process with a file-size limit or a read-only folder. A process-wide resource limit would otherwise poison the test runner. The same helper serves the picture-editor save and the data report. Those tests expect the same sentence shape, "'%1' 파일을 저장하지 못했습니다. %2", with reasons such as "파일 크기 제한을 넘었습니다.", "쓰기 권한이 없습니다." and "폴더가 없습니다.". `WritePictureFile` now returns that reason as a string instead of a bool. For the label PDF, I add "기존 파일은 그대로 두었습니다." when an old file was kept. The missing-folder case in `AFailedJobLeavesThePrinterUsableForAPdf` now expects the plain "폴더가 없습니다." sentence with the full path.

I could fail only after the whole print. Instead I probe the folder before printing, because the preview should stay open when nothing was printed. So the read-only row expects "open" and the size-limit row expects "closed". A too-large file can only be found by writing it, and by then the preview has already handed off the job. In both failure rows the status bar must be empty, so nothing claims "PDF 파일로 인쇄했습니다".

Printing to a PDF now also checks the labels in their own progress run before the save dialog. The PDF test therefore counts progress windows and stops either the first run (the check) or the second (the print). A run stopped while checking must not show the dialog, must not ask the replace question, and must leave the window open. It should also leave the preview showing labels again rather than an empty page. So the test checks `PageCount()` is at least 1 and page 1 has objects whenever the window stays. I extend that check to the cancelled and not-replaced cases too. `DefaultSuffix` can only be read when the dialog was actually shown.

Edge cases for the new test: the single-label row must still succeed under the 16 KB limit. That proves the limit by itself does not break a normal replacement, and the new file should hold one page containing "MARK MARK" once. The 400-label row, forty sheets, must exceed the limit. The old file's size, page count and text "OLD PRINT" must be unchanged, and the folder must list only `labels.pdf`. The replace question keeps its existing text, including the double space. Readability is checked with pdfinfo and pdftotext, so the test skips cleanly when poppler-utils is missing. `WritePdf` builds the old file with a plain `QPrinter` and `QPainter`.

Beyond this file, the print command needs the folder probe and the Korean failure reasons. The data report and picture editor share the same helpers and get matching tests. Callers that relied on the bool result of `WritePictureFile` or `ResultWriter` need updating, and the picture commands test already expects a string failure.